When looking up a key by prefix, the entry that is located and the key text and value handed back can come from different moments: another process can change the key file between the steps of the lookup. The caller may then get a value that does not belong to the returned key. A prefix find should return a key and value that match, seen under one consistent view of the file.

Today kf_find is built from public calls. It runs kf_locate to position on the first key equal to or greater than key_text and to fetch its value, then kf_key_length, then kf_key to read the key into a 100-byte buffer. Only then does it compare the prefix and copy the key back. Each of those calls probably takes and releases its own read lock. In the gaps a writer can insert, delete or move entries, so the value v and the key text may describe different entries, and the prefix test may run against the wrong key. Retrying or checking again would only narrow the window. The fix is to do the whole thing in one with_read frame under KF_OP_LOCATE: seek on the tree into h->current, then read pos.key and pos.value from that same position while still under the lock.

Some behaviour has to carry over. A negative key_length now fails with KF_ERR_KEY_TOO_LONG. Any seek result other than 1 gives 0, as a missing match or error did before. The key is still cut to 99 characters and null-terminated, and the prefix rule (strlen(key_text) no longer than the key, bytes equal) stays the same. A test should check that the returned value belongs to the returned key while a writer changes the file. It should also cover a prefix with no match, a key longer than 99, and a negative length.